In service mode, lines from the caller's standard input are read as fast as they arrive and handed to the page, whether or not the page has run the earlier ones. A page that stays busy for a long time lets both this process and the page's process grow without limit. Reading should stop while too much is waiting, so the caller is held at a full pipe instead. Reading should start again once the page catches up or its process dies.

Today a detached thread reads standard input line by line and posts each non-blank line as a ServiceMessage. The loop batches the lines and hands each batch to the page as one script. LoopState tracks only a shared count, service_scripts_unrun, of scripts the page has not run yet. answer_service_request uses that count to decide whether an answer can go by reply. Nothing slows the reader down. I want the loop to own the reading through a platform input watch that it can pause and resume. That keeps the unrun bookkeeping on the loop thread, instead of having a blocked thread wait on a shared counter. The count becomes a ServiceUnrun record holding the script count, the bytes handed but not run, and the watch. Past kServiceUnrunBytes the watch pauses, and each finished evaluation subtracts its share and resumes once at or under the bound.

A dead page process is the tricky case. What it was handed is gone, and its evaluation callbacks may or may not report back. So I reset the counts, resume reading, and bump a page_process generation that late callbacks compare against and then ignore. Startup must create the watch after the loop state exists. StdinReader needs a bounded, ready-only read.

The test holds evaluations, feeds large lines until the fake watch pauses (failing if it never does), then lets them run and checks that reading resumes.